The tape-recorder writer tests build their scratch directory from the process id and delete it in TearDown. A stale directory left behind with a reused pid can leak old files into a run. Other suites already build these directories differently. All the suites should get a unique scratch directory that is always cleaned up, made the same way everywhere.

Right now TaoWriterTest::SetUp names dir_ as "tao-writer-" plus getpid() under temp_directory_path() and calls create_directories. That call does not fail if the directory already exists. So a folder left by an earlier run whose pid happens to match is reused, old files and all. TearDown's remove_all is the only cleanup. Other fixtures use mkdtemp by hand, each with its own copy of the same setup and teardown. I'd rather have one shared test helper that owns the directory, which the other suites can adopt too.

I'll hold an orvane::test::TempDir member, tmp_, with the "tao-writer" prefix. It probably makes a unique directory when built and removes it when destroyed, which makes TearDown unnecessary. Its constructor cannot assert, so SetUp checks tmp_.Valid() with ASSERT_TRUE before it takes dir_ from tmp_.Path(). I declare tmp_ just before dir_, after the engine, recorder and event, and as a member it exists before SetUp runs. The tests themselves keep using dir_ unchanged. The thing to pin down is that each fixture gets a fresh, empty directory.